The soft GEV device's internals mix two naming styles. The public ZuSoftDeviceGEV methods, and parts of the internals such as the transport's and reaper's Stop and Running, use PascalCase. Most member functions of the device model and its parts (streams, user sets, event sinks, register catalog, identity) use lowerCamelCase. Reading or extending the glue code means switching styles from one call to the next. The internal member functions should follow the same PascalCase convention as the rest of the device code. No behaviour may change for applications or for anything the device does on the wire.

In this file, the ZuSoftDeviceGEV methods forward almost directly into DeviceModel and its parts. Every call across that boundary uses lowerCamelCase: model.build, teardown, describe, built, building, starting, hasDescription, description, identity, statistics, messages, registers, streams, userSets and sinks. The calls one level further down are the same, for example setRtpEnabled, setNotify, add and remove, forgetSink, forgetNotify and holdNext. Yet the same file calls transport->Stop, core->reaper.Stop and reaper.Running in PascalCase, and the model calls mFeatures.Start. The file's own helpers are mixed as well: Core::Stop is PascalCase, while Core::stopLater and Impl::running are not. There is no functional problem here. The issue is the inconsistent convention, and it needs fixing before more code piles up on either side.

My plan is a mechanical rename of member functions to PascalCase. It covers DeviceModel, Streams and the other model parts, plus the two helpers in this file, stopLater and running. Free functions are outside its scope. In this file, resolve, forget, liveCores, currentDeviceThread and makeUdpTransport keep their names. The rename touches only names, so every condition stays exactly as it is. Running() still reports model.Built(). GetInfo still hands out the identity while running or starting. GetRegisterMap still hands out the map while running or building. The own-thread check still routes to StopLater with gone true from the Impl destructor and false from Stop.

A plain capitalisation does not work for some accessors. In C++, a member function named Identity, Statistics or Streams inside DeviceModel would hide the types of the same name within the class scope. Member declarations such as the Identity, Statistics and Streams members would then stop naming the type. So those accessors get a Get prefix: GetIdentity, GetStatistics and GetStreams. Streams::channel becomes GetChannel for the same reason with Channel. The accessors whose return types have different names need no prefix: Registers returns RegisterCatalog, Sinks returns EventSinks, UserSets returns UserSetBank, Messages returns MessageChannel and Space returns RegisterSpace. I considered prefixing every accessor with Get for uniformity. I rejected it because it lengthens the many call sites without resolving any collision.

The rename reaches beyond this file. It covers the DeviceModel header and implementation, the Streams header, and probably the RegisterFactory's holdNext, the catalog's forgetSink, the user set bank and the event sink list. The control server calls into the model through setLink, readMemory and writeMemory, so it follows too. The transport reads the RTP switch, and any test code reaching into these classes needs the same updates. Comments that name methods should follow too. The Streams header comment still mentions open() and close() in lowercase, and I need to check for others like it.

Private helpers such as openChannels, rebuildDescription and refreshIdentity fall under the same convention, so I rename them alongside the public ones. That keeps the model's implementation file consistent within itself. Lambdas like the timestamp source handed to Streams need their bodies updated to the new names.

The main check is that everything builds with no leftover old names. Overloads or virtual functions are the risk, because there a renamed override could silently stop overriding. If any of these methods implements one of the IZu interfaces, its name must stay as the interface declares it. I have to look for that before renaming anything that might be virtual. Beyond compiling, the existing tests for Start, Stop, Stop from the device's own thread and the getters should pass without any change to their expectations. That pins down that behaviour is identical.